The magnifier tests keep their own private helper for answering the zoom menu that opens on a right click. That helper copies what the shared fixture's popup helper already does: it finds the open popup, records its items, picks one or presses Escape. The only extra thing it does is report which item is checked. With two copies of the same logic, a fix in one is easy to miss in the other. The zoom tests should go through the fixture's shared popup helper, and that helper should be able to report the checked item for any test that needs it.

In the magnifier test file, AnswerNextMenu schedules a zero-delay single shot. It takes the active popup as a QMenu, collects every action's text into a QStringList, notes the checked one, and then either clicks the matching action or sends Escape. RightButtonOffersTheZooms calls it three times, clearing the offered list before the second call. The Magnifiers fixture derives from EditingWindow, which already has ChooseFromPopup. That helper runs an opener, records the texts as a single std::string (separators appear as "-"), can report the position, and chooses the item or closes the menu. What it cannot do yet is report the checked item, and that is the only reason the local copy still exists.

My plan is to add an optional QString* checked parameter to ChooseFromPopup, defaulting to nullptr, and fill it in the same loop that collects texts. Existing callers pass two or three arguments, so the defaults keep them working unchanged. After that I can delete AnswerNextMenu. I considered moving AnswerNextMenu into the fixture, but that would leave two popup helpers with slightly different contracts, and only one of them handles separators. Extending the one that already exists is the smaller change.

In the test itself, the opener becomes a lambda that right-clicks the preview at (20, 20). The expected offering is the joined string of "x 1" through "x 10", held in a std::string so the three calls can compare against it. The first call chooses "x 5" and must report "x 2" as checked. The dismissal call passes an empty QString, which the shared helper treats as closing the menu. Because the menu has no separators, the expected string needs no "-" entries, though I should confirm the zoom menu never gains one. Since the helper builds its list fresh on every call, the manual clearing of the offered list goes away.

The test should still pin down the same things: the full list of zooms, the checked item before and after choosing, the zoom staying at 5 when the menu is dismissed and when 5 is chosen again, and the preview's size not changing. While I am in the fixture, I will also add small conveniences (a Delete helper and a KnownSkin factory) and use Steps() where other tests spell out the undo count directly.